Every test file wrapper (read counters, fault injectors, guards, the game-at-call wrapper) repeats the same hand-written forwarding of Read, Write, Size, Sync, Close and name to the file it wraps. They also disagree on Append: some forward it straight to the wrapped file, so writes skip the wrapper's own Write. Wrappers should only spell out the calls they watch, and every wrapper should forward the rest the same way.

Today GameAtCall::Counted derives from File and holds its own base_ pointer. Read records the read position and calls Call(). Write calls Call() unless it lands on the position that was just read. Append, Size and Sync each call Call() before forwarding. Close and name are forwarded by hand without calling Call(). Apart from the Call() hooks, all of this is the same boilerplate the other wrappers carry. The shared test helpers are getting a forwarding file that owns the wrapped file, forwards Read, Write, Size, Sync, Close and name, and gives subclasses base(). So I will derive Counted from it, drop base_, and route the remaining overrides through base().

I keep Counted's Append override on purpose. It calls Call() and then the wrapped file's Append directly. That is how it behaves now, and this wrapper counts the append as one game turn rather than as a write. Leaving it to File's default would send the append through Counted's own Write, which changes when Call() fires. Close and name now come from the base class and behave as before, with no Call(). The existing game-at-call tests should pass unchanged and pin down that the count of calls is the same.